Every line written to a shared log file currently waits for the log's named mutex. If another process hangs while holding that mutex, the writer drops lines right away, even though the file is far below its size limit. The log should need the mutex only to write the start-of-file mark and to rotate. Lines below the limit should go in at once, and lines past it should wait only the bounded time. A line should be dropped only once the file reaches four times its limit. The tests for concurrent writers are weak too. They should prove that no line is lost, split or reordered.

Today `file::write` starts by calling `lock()`, and `append` seeks to the end with `SetFilePointer` before `WriteFile` on a `GENERIC_WRITE` handle. That seek-then-write is only correct while the mutex is held, so every line has to take the named mutex. The existing hung-holder test shows what follows: with the mutex held elsewhere, three lines are dropped and a note about them appears later. Nothing in that case needed the lock except the size check and a possible rotation.

The cause is the positioning, not the need for ordering. If the handle is opened with `FILE_APPEND_DATA` only, every write lands at the end whatever other handles or processes did since, and such a handle cannot truncate the file. With that in place, a line can go straight in when the file already has its mark and is below the limit. The mutex is left for an empty file, which needs the mark, and for rotation. The alternative the code suggests is to keep locking but with a shorter wait. That still drops or delays lines whenever any process holds the lock, so I prefer to take the mutex out of the common path.

The edge cases need care. The size check and the append are not one step, so several writers can each see a size under the limit and overshoot it a little. Rotation under the mutex has to read the size again rather than trust the earlier check. An empty file must still go through the mutex so that only one mark is written. Once past the limit, a writer waits the bounded time. If it cannot get the lock, it keeps appending until four times the limit, matching the rule the failed-backup test already pins. The handle may be swapped by another thread while the file rotates, so it has to be safe to read across threads. Every process also gets a second thread writing through the same `file`. I still need to settle how a writer notices that the file it holds was rotated away.

The concurrency tests are too lenient. The rotating test passes as long as either writer left one line. The ordering check accepts gaps, and a stray mark in the middle of the file is quietly stripped. I will run three processes with two threads each, six writers tagged `a` to `f`. Each file must start with the mark, and any mark elsewhere fails the anchored line pattern. Each writer's numbers must rise by exactly one across the backup and then the live file.

With the default limit and 500 lines per writer, all six writers must be present with 500 lines each, and no backup may exist. With a 16384-byte limit and 3000 lines per writer, there are many rotations, and every writer's last kept line must be 2999. What survives is an unbroken run that ends at the last line.

A new test pins the hung-holder behaviour. The limit is 100, and the mark takes 3 bytes. Eight 50-byte lines give 403 bytes with no drops, the third and later ones written past the limit after the bounded wait. The ninth line is then at four times the limit and is dropped, exactly one. After the holder is killed, the next write rotates: the backup holds the 403 bytes, and the live file holds the mark, the note of one dropped line and "back". A watchdog kills the holder after 60 seconds so that a wrongly frozen writer fails the test instead of hanging it.